The linked-save test in the save-file tests repeats itself. One link chain adds no coverage that another case does not already give, and the path is printed on several checks in each pass. I want the test leaner and easier to read, while it still proves that a save written through links lands in the real file and keeps the link.

ALinkedSaveIsWrittenThroughAndKeepsItsMode loops over link chains. For each one it builds the symlinks, saves with timesDied = 9, and checks four things: that save() succeeds, that Data/save.zn is still a symlink, that the target at `real` is a regular file, and that a fresh SaveData reads 9. There are three chains: a single absolute link to /dev/shm, a single relative link to "../real.zn", and a two-hop chain whose second hop is that same relative "../real.zn". The two-hop chain already passes through a relative link to the parent folder, so the single relative case adds little. I will drop it and keep the absolute case and the multi-hop case.

I also want to stop streaming `real` into the save() and is_regular_file expectations. The final EXPECT_EQ already prints the link count and `real`, which is enough to tell the iterations apart in the output. I could put a SCOPED_TRACE around the whole loop body, but that adds a line just to recover context the last check already gives. The behaviour under test stays the same: the symlink is kept, the real target is written, and the value reads back after the save.